The fault tests for the service carry more than they need to. A small helper that does nothing but close and forget the held log handle exists only for two call sites. An array of OVERLAPPED structures is zeroed one element at a time with memset, which pulls in an extra header. One test checks that a path naming a named pipe is refused. That test needs a real trap pipe and a polling loop, and it probably repeats what narrower cases already cover. I want the file trimmed to what it uniquely checks, with the remaining tests still proving the same behaviour.

The fixture has HoldLog, which opens LOG_PATH with no sharing and keeps the handle in hHeld, and ReleaseLog, which closes hHeld and sets it back to INVALID_HANDLE_VALUE. Only AHeldLogLosesLinesButServingAndStoppingGoOn uses ReleaseLog, and it calls it twice. An extra named member that is used twice in one test adds a layer to read through and adds nothing else. I'll put the close inline at both places.

The two sites differ. After the first release, the test calls HoldLog again before the stop, and that assigns hHeld afresh, so a plain CloseHandle is enough there. The second release is the last thing done with the handle. There I also reset hHeld to INVALID_HANDLE_VALUE, because the fixture probably closes hHeld on teardown when it is valid. Leaving a closed handle in the member would make that a second close. I'll check the teardown to confirm it guards on INVALID_HANDLE_VALUE.

In AStopWhileAReplyWaitsForItsReaderIsPrompt the OVERLAPPED array is declared uninitialised, and each element is memset inside the issuing loop just before use. Value-initialising the whole array at its declaration with = {} zeroes every element at once. That is all the memset did. It also covers any element the loop never reaches, because an early failure can break out of the loop. nRequests is a const int, so the array bound is a constant expression and the brace initialiser is valid. Once memset is gone, nothing in the file needs <string.h>, so that include goes too. <string> stays for std::string. The same zero-initialisation idiom is going into the shared RunProgram helper for STARTUPINFOW, so the style stays consistent across the suite.

APathNamingAPipeIsRefusedAtOnce creates a real named pipe, sends its name as a path, and polls PeekNamedPipe until bytes arrive or REPLY_WAIT_MS runs out. It then closes the trap and reads the reply. This is an end-to-end check of how the service's file open treats a non-file path. The other suites are moving toward saying that such cases belong to the counter's own unit cases, which replace the real open, and that the pipe-level tests only go through the real open once. In that light this test probably duplicates a case the counter tests already hold. It is also the costliest and most timing-bound test in the file. Before dropping it, I'll confirm that a counter-level case still pins the refusal of a pipe path and the immediate CantOpenReply. If none does, that case has to move there rather than disappear.

The rest of the test work happens elsewhere. The Pipe tests move to LOOP_START_LINES. The Client test that asked by machine name is folded into the protocol-refusal test by adding "--server ." there. RunProgram builds its three pipes in a loop. None of that touches this file's behaviour. I only need to keep the names I use here, such as CantOpenReply, PIPE_BUFFER_SIZE and WithoutEarlyClient, still available from the shared header.

No new test is called for, because the rewrites must not change what is checked. The held-log test should still show that nothing is written while the log is held, that lines return once it is released, and that the stop lines are lost while the stop itself completes promptly. The stop-while-waiting test should still see all three overlapped writes issued with valid events, and the log should equal expected plus STOP_LINES. A full run of the Faults suite before and after, with and without fault injection, is the check.